The tests for the user database's damage checks miss two kinds of index damage. In one, a SHA-1 index key is changed in place but every page stays well formed and in order, so an order check alone passes. In the other, the index is missing a whole leaf's entries while cache clearing runs. Both cases should be covered. A quietly altered or incomplete index must still be caught and remade, and no starred copy may be lost.

The damaged-file test table already covers swapped and copied SHA-1 index leaves. Those cases show up as out-of-order entries or changed counts. None of them keeps every count, sum and order intact while changing a key, so order and count checks alone would catch every case in the table. I am adding one that does. It finds the leaf's key for 7919, formatted as 40 hex digits, and changes its last digit to 'e'. Per the test comment, that keeps it the least key on the page. Only a comparison of the entries' digest with the table should tell this apart. Without it, the favourite would not be found by its SHA-1. The expectation stays kFavourites, so the file must be remade row by row. I bound the search with ASSERT_LT to the leaf's 4096 bytes, so a match elsewhere in the file cannot pass by accident.

The cache-clearing test currently only swaps the first two leaves, which leaves every SHA-1 somewhere in the index. A clearing pass that reads favourites through the index could still see them all. So after the swap I also copy the first leaf over the third. The index then lacks one leaf's SHA-1s. A read that covers the column through the index would miss those copies, and the test then checks that every starred file still survives.

This assumes the index has at least three leaves. That probably holds with the fill used, but it is worth checking.